Several of our test probe programs each carry their own copy of the same helpers: a stdout writer that flushes after every write, a log-level-to-name table, and the code that captures log records and prints them later as "log LEVEL target message" lines. The copies have started to differ slightly; for example, only the watcher probe guards its collection with a mutex. I want one shared implementation so that every probe prints identical output and a fix lands everywhere at once. Probe output must not change.

In the watcher probe, `wmain` installs an observer with `kolva::set_log_observer`. The observer formats each `LogRecord` as "log " plus `level_name(r.level)`, the target and the message, and appends the result to a vector under `lines_mutex`. After the watcher threads are joined, the probe clears the observer with an empty function, writes the buffered lines through `out`, and then drains the event channel. The routes, DNS and orphan-cleanup probes repeat the same `out`, and the routes and DNS probes repeat most of the same capture code, but without the lock. I will move `out` and a log-collector class, `LogLines`, into a header under `../common` and pull `out` in with a using-declaration, so the local call sites stay as they are.

The shared collector has to keep everything that matters here. It must lock on every append, because the watcher threads can log at the same time. It must detach from the logger before printing, so that nothing is appended while the buffer is read. The line format must stay byte-for-byte the same, since the probe's output is probably compared against expected text. The ordering must hold too: log lines print after the joins and before the "event" lines, which means `lines.print()` has to sit exactly where the old loop was. I still need to check how the header handles detaching if `print` is never called, for example on an early return. A test should pin down the exact text and order of the log lines, and show that concurrent logging from the watcher threads loses no records.